When the program shows a notice in the status bar's hint panel, it is wiped out almost at once. The next hint, which comes as soon as the pointer moves over another control, replaces it. A notice should stay readable for about ten seconds whatever hints arrive meanwhile. After that the latest hint should show, or the notice should stay until the next hint. An empty notice should clear it.

Today FormView::showStatusNotice just calls showStatusHint. A notice is therefore only a hint, and FormInput::showHint overwrites it in every auto-hint bar the moment the pointer moves. The fix needs a separate layer in the panel. StatusBarWidget gets a notice_ alongside hint_, and shownText prefers the notice for panel 0, so the hint underneath is still tracked. FormInput then needs a single-shot timer, created lazily with filter_ as its parent, and a flag recording whether a hint arrived while the timer ran.

While the timer is active, showHint updates the hint silently and marks that a hint is waiting behind the notice. When the timer fires, it clears the notice only if such a hint came. Otherwise the notice stays until the next hint, and since the timer is then inactive, that hint clears it directly. An empty notice stops the timer and clears the notice right away.

Calling setHint with the notice text would lose the real hint, which is why the notice gets its own layer. Tests should check that a hint within the window leaves the notice shown, that the timeout reveals the latest hint, and that an empty notice clears it. FormView should also skip forwarding while it is being destroyed.